Reading numbers from text gives different results depending on the host's locale. An em space or no-break space before a number counts as a blank under some locales and as text under others, and the same goes for the saved-state reader's trimming. Separately, "1e3.5" reads as 1000 instead of being refused. Number reading should behave the same in every locale.

Right now the scanner in read skips leading blanks with juce::CharacterFunctions::isWhitespace. readWhole uses the same test for trailing blanks, and SavedStateXmlReader::readNumber trims with juce::String::trim. Those follow the process locale, so under de_DE.UTF-8 an em space is taken as white space, and under C it is text. A saved state or a typed value could then read differently from one host to another. I'll define blanks as exactly ASCII space, tab, CR and LF, put that in NumberText::isBlank, and add NumberText::trimBlanks for the XML reader. Calling the framework with a fixed locale would be fragile and would affect the whole process, so I'm not doing that. Vertical tab is not a blank either.

The exponent case is separate. After the exponent digits, scanning stops, so "1e3.5" silently becomes 1000. I'll refuse it when a separator directly follows the exponent and a digit comes after it. "1e3." and "1e3, 2" still read as 1000, as leading values. The test should switch through C, de_DE, fr_FR and tr_TR and check the Unicode spaces, vertical tab, the exponent-separator cases, and trimBlanks.